Local variables across the SWF tag code mix camelCase (offsetPos, sizePos, passMask) with the project's snake_case convention for locals and parameters. In TSWFDefineBitsJPEG3::WriteTagBody, offsetPos should follow the same style as the other writers so the code reads consistently.

In TSWFDefineBitsJPEG3::WriteTagBody I record the stream position right after CharacterID as offsetPos, write a placeholder DWord there, write the deblock and JPEG data, then build a four-byte little-endian length and call be.PatchBytes(offsetPos, b). The logic is fine. Only the local's name breaks the snake_case style that the sibling writers are moving to, such as offset_pos in TSWFDefineButton2 and size_pos in TSWFPlaceObject2. I rename it to offset_pos for that consistency.

The variable is declared and used only within this function, so the rename has exactly two sites: the declaration and the PatchBytes call. Nothing outside the function can see it. I leave the rest of the function as it is, including the 0xFFFFFFFF size check, the byte order and the OnAlphaDataWrite branch. No behaviour changes, so I add no new test. The existing round-trip tests for DefineBitsJPEG3 should still pass and still produce the same bytes.